The timestamp writer spells out the month, day, hour, minute and second fields as ten near-identical append calls, one separator and one two-digit field at a time. This is tedious to read and easy to get wrong when edited. The formatting should read as one compact pattern, and the exported text must not change.

TimeFields writes the year, then appends '-' and the two-digit month, '-' and the day, 'T' and the hour, ':' and the minute, ':' and the second. After that come '.', the three-digit millisecond and ','. The five middle pairs all have the same form: one separator character, then Digits(line, value, 2). I will put those five pairs in a small local array of std::pair<char, int> and walk it with a structured-binding loop. That needs <utility>. The year keeps its own branch and the millisecond stays separate, because they differ in width or logic and would not fit the table cleanly.

The output must match what is written today, byte for byte. The separators and their order must stay exactly '-', '-', 'T', ':', ':', and each value must still be padded to two digits. Digits takes the value as an int in the pair, so the t fields probably need a quick check that they convert without surprise. A test should format a known time, including single-digit month, day and time parts, and compare the whole line to a fixed expected string.